The sync tests leave several promises unchecked. A sync after a cancelled analysis, as opposed to one that never ran, should copy nothing and leave the state files alone, even when the partial rows already list copies to make. After a sync, the state files should record every copied file as it now stands, so that the next analysis reports nothing. A user's own files named like keep-aside copies must survive untouched. A download that fails should leave the left file as it was. Each of these needs a test that fails if it breaks.

Today the test for a sync without a completed analysis passes a default TAnalysisResult that never ran. That covers "never analysed", but not the riskier case. A cancelled analysis has Reached set and Completed not set, and it has real, partial rows and partial state trees. If the sync only checked Reached, or trusted whatever rows exist, it would copy part of the job and then write a truncated state file. I will turn the test into a data-driven one with a "cancelled" column. In the cancelled row I stop TFileAnalyze from the listener once a "P 0 " event arrives, which is after level "a" is paired on both sides. I then confirm Reached is true and Completed is false. I also build the rows from that partial result and check that they really contain "a/new.txt 1 2". Without that check the test could pass only because there was nothing to copy. I have to clear CancelFlag before filling the rows, because the row fill also stops on a cancel. The test then asserts that the sync returns no copies and emits no events, that neither b.txt nor a/new.txt reaches the right side, and that the left state file is byte-identical.

Next I want to check that the state file is correct after copies in both directions. A clean second analysis is indirect evidence, because two compensating mistakes could still produce one. So I read the left state file with StateFile::ReadFile and check its Title. For an upload and a download into a new subfolder, I look up each entry with FindEntry and compare path, size and DOS time against the file on disk, using DosDateTime::FromEpochSeconds. On an FTP side I check the right state file the same way, and its paths carry the server's "/pub/" prefix. Only after that do I require that Analyse() comes back empty.

The keep-aside naming needs its own test. A user can own files called "x.p" and "x.p1" next to "x". The copy must not overwrite them, delete them, or leave its own temporary copy behind. I make this data-driven in both directions and put the user's files on both sides. The expected rows are "d/x 4 2" to the right and "d/x 3 1" to the left. The test then checks the contents of x, x.p and x.p1 on each side, and it checks that "d" holds exactly those three files. That last check catches a stray "x.p2".

Failed downloads need two variants. In the first, the server copy is removed after the analysis. In the second, the FTP server is restarted with the permissions "el" on pub/locked, so it can enter and list that folder but has no "r" to send files. The job's RFolder URL is reset because the port may change. The "refused" case has no local-folder equivalent, so it is skipped without a server. Both variants expect no copies, one error, and the left file unchanged in content and mtime. They also expect it to be the only file in its folder, so no keep-aside copy is left over. Finally the left state file must have no children: nothing was synced, so nothing may be recorded.

The shared test helpers gain setThrottle, which applies from the next start(). The analysis tests gain a separate check that each record carries each side's own path, size, time and attributes, which backs up the paths the sync acts on. Both test files now include DosDateTime.

These tests state the outcome only. If the engine fails any of them, the engine has to change, and the tests do not bend to it.